The settings dialog tests spend a slow, widget-driven case on proving that choosing a new board size gives up the running game, both mid-game and during a shuffle. That rule belongs to the game model, and the game-level test of applying dialog settings is being reworked to assert it directly: a new board ends the game, while lesser changes keep the running game and its board. Once that holds there, the dialog-level duplicate should go, so the dialog suite stays focused on what only the dialog does and the rule is asserted in one place.

Today `TestSettingsDialog::newBoardSizeGivesUpTheGame` opens the real dialog and types 7 into GroesseEdit and a tile size into SteinGroesseEdit. It runs in two rows, a running game and a shuffle started through Spielmischen1 with zero shuffle duration. It then checks many things: no shuffle left, the board outline, grid size 7, the N71 action checked, a solved puzzle, Panel4 visible, the SekundenZaehler timer stopped, the zeit label reading 00:00:00, and the window size of 7 * tileSize + 36 on each side. Most of that is the game rule "a new board gives the game up", tested through the whole main window.

In the game-level test, `settingsDialogAnswer` is being reworked. It now takes one `build` column, -1 or a `BoardBuild` kind. It asserts that the phase stays Running with an unchanged puzzle string exactly when the build is not `NewBoard`. So the "board and tile size" row already pins down that a new board leaves the running phase, and the tile-size row pins down that a layout keeps the game. With that in place, I remove the dialog test and its `_data` function, along with their declarations in the private slots. I don't want to rewrite the dialog test to check less. Keeping the rule in one fast, model-level test is cleaner than spreading it across layers.

One thing I must not take for granted is the GUI checks that go with it. The shuffle-in-progress path, the N71 menu check, Panel4, the timer label and the window size may or may not be covered by other tests. Those still need a look before I settle. If one is not covered, it belongs in a test about that widget, not back in this one. The remaining dialog tests (`unchangedOrDiscarded`, `tileSize`, `textsFitTheirControls`) stay as they are.